Registering a month of receipts currently pops up its own message boxes: the posting routine shows the success notice or the refusal itself when run interactively. Callers only learn ok or not, plus a string, so they cannot tell a bad posting reason from a journal held by another station or a damaged index. Tests also have to inspect prompt scripts. The posting should report what happened, meaning the kind of failure with its full text or the counts and the closing message, without showing anything. The receipts window should then show the result. Nothing may be written on a refusal.

Today CORR_GEN builds a ReceiptsResult with an ok flag, posted and replaced counts and one message string. A local refuse lambda fills the message, calls msgStop with the PRG_TIT title when interactive is true, and returns. The path where the posting session fails does the same by hand. On success it sets ok, fills the counts and the "CORRISPETTIVI MESE DI … REGISTRATI !" text, and calls msgInfo. So the routine mixes the posting with the presentation, and every refusal looks the same to the caller. A missing posting reason, a journal opened elsewhere and a corrupt index all come back as ok false plus text.

The project already has a Result type with a Fail kind and an asStatus conversion, which the posting session's own result seems to support, since the code checks it with !r and reads r.message. I'll make CORR_GEN return Result<ReceiptsPosted>. ReceiptsPosted keeps posted, replaced and the success message, and the ok flag goes away because the Result carries that. The refuse lambda becomes a stateless helper taking a Fail and the text. The posting reason not existing, having no VAT register when extracting the VAT, or lacking a revenue account in its VAT section are Fail::Invalid. A journal area that cannot be used, or a month's record that cannot be locked, is Fail::Busy. A failed index walk is Fail::Io. A failing posting just forwards r.asStatus(), so its own kind and message survive. The cp1252 conversion of the refusal text stays in the helper, so the message stays ready for display.

I could keep the old struct and only add a kind field, but that would leave two success conventions in the code and keep the UI calls inside the routine. Returning the shared Result type is what the rest of the code seems to use, and [[nodiscard]] on the declaration stops a caller from silently dropping a refusal. The odd vector allocated only to take its size also goes. posted becomes entries.size() directly, and replaced is still set from oldHeadRecs only under ventilation.

The early refusals return before anything is opened. The busy and Io refusals already close oldHead and oldRows before returning, and I keep that as it is. On the session failure the areas are closed just above the check, so returning the status there leaks nothing. The interactive parameter stays. It no longer chooses whether a box appears. The header should say it governs the Retry/Cancel box for a busy table or record after the usual wait, which probably happens through the lock rule or the session. I still need to check that the parameter still reaches that path and is not left unused. The PRG_TIT lookup and the rt/prompt.h include are no longer needed here.

The receipts window is the caller that has to change. Where it now keeps the dialog's input on a refused registration, it must show msgStop with the refusal's message and keep the dialog open. On success it shows msgInfo with the returned message and then ends the dialog. Other callers of CORR_GEN, if there are any, need a look, because .ok no longer exists.

The tests should check that a successful run posts the expected count, returns the exact month message, and shows no prompt at all. A posting reason without a VAT register should give Fail::Invalid with "non ha un registro IVA" in the text, and no headers or CORRISPE.MEM should be written. A ventilation run with a locked old entry should give Fail::Busy, mention "nessuna modifica eseguita", and leave the earlier entry untouched. The ventilation replace test should assert posted and replaced through the Result.